The load and save dialogs pass their result to the commands by writing the file name, range, format and an "OK" flag into the History ini file. The load and save code then reads those keys back. Because of this, the data buffer has to know the history file's path, and tests have to write ini sections just to pretend a dialog was confirmed. The dialog should hand its choices straight to the command, and the history path should be held by the main form state and not by the buffer.

Today the buffer carries a history ini path through SetHistoryIniPath. The dialog writes a "LoadDlg" or "SaveDlg" section into that file, with Name, SourceSAdd, SourceEAdd, Format and OK. ReadFileRange, LoadIntoBuffer and SaveBuffer then read those keys back. RunExtendPro receives the buffer, probably only to reach that path. So the ini file works as a hidden channel between the dialog and the command. Each test rebuilds it by hand, and a stale OK or Format key can leak from one step to the next.

I want the dialog to return an optional load request (a save request for saving), and the commands to take that request as an argument. The history path moves to MainFormState::HistoryIniFile, and RunExtendPro gets the path itself instead of the buffer. I could keep the ini round trip and only move the path. That would leave the coupling in place and keep a failed load able to write the history: the auto-detect test now expects the stored Format to stay at what it was (kLoadBinary) and not become the auto-detect value.

The fixture here no longer sets a history path on the buffer. It passes Path("History_1.ini") directly to RunExtendPro. The load test sets state.HistoryIniFile and has the fake load dialog return a confirmed request through a shared test helper, with the file, an end address of 3 and kLoadBinary. Other callers of the dialog and command signatures, such as the scripted shell dialog and the pipeline and save fixtures, need the same update. The test should still check that ExtPro runs exactly once after a confirmed load.